In demo mode the simulated device runs on the GUI thread. Its serving of the master and its register updates therefore wait on the window, and they add load to the GUI thread. I want the simulated device to run apart from the window, the way a real peer does, so the demo behaves like a real link and stays responsive. This applies to both the console and the GUI launches.

Right now both main and GuiLauncher::startDemo construct a SimulatedDevice directly and call StartDemoDevice on it. The device, with its sockets and timers, therefore lives on whatever thread created it, which is the GUI thread in the windowed case. When the window is busy repainting, the device's replies and register movement stall. That is not how a real peer behaves, and it muddies any measurement of the master's polling. I plan to wrap the device in a small owner that holds a QThread named "device", moves a heap-allocated SimulatedDevice onto it, and starts the thread in the constructor. I am not subclassing QThread or making the device start its own thread, because StartDemoDevice must keep working on a plain SimulatedDevice reference.

Sockets and timers have thread affinity. That means both StartDemoDevice and the device's deletion have to run on the device thread. For each, I will use invokeMethod with BlockingQueuedConnection. Start fills the caller's options with the link and packets, so it has to block before it returns. It also has to copy errorString() while it is still on that thread. The destructor deletes the device first and only then quits and waits on the thread, otherwise the queued delete would never run. The wrapper must be non-copyable. Callers switch to the wrapper's Start and errorString, and they drop the SimulatedDevice include. A test should confirm that startup still fails with the error text when the device cannot bind, and that destruction does not hang.